The restore command accepts only auto, script or twrp as recovery methods. The new TWRP script-file path, which the flash command is also gaining, cannot be picked for restore. Users who want a restore to run in TWRP from a script file need to be able to choose that path for restore, and both the usage text and the help text should list it.

Today Restore checks that it got exactly one argument and builds the job from the resolved path. When path.method is kf::RecoveryMethod::Twrp, it makes a CTwrpJob for RecoveryTask::Restore, sets the shape and the backup name, and sends it on. Any other method goes down the else branch. The method list users see is auto|script|twrp, and it appears twice: in the Fail usage message and in the registerRestore help entry. Flash is gaining a twrp-script choice. That choice probably resolves to the same Twrp method, with path.twrpScriptFile marking the script-file variant, and the session reads that flag back through CTwrpJob::ScriptFile() to pick the right verdict.

So I don't need a new branch here. I pass path.twrpScriptFile into the existing Twrp branch with SetScriptFile and add twrp-script to both usage strings so they agree. I still need to check that the shared method parser accepts the twrp-script value for restore as well as for flash. A test should pin down that --method twrp-script on restore gives a CTwrpJob whose ScriptFile() is true, and that plain --method twrp leaves it false.